The screenshot tool does not always produce the same picture from run to run. Some controls are captured partway through a short fade-in animation. The screenshot should be identical on every run so that published images and any comparisons made against them stay stable.

Today main() selects a row, sends a fake tooltip hover to cbTarget, and then calls QApplication::processEvents() once before it checks the review list and grabs the window. processEvents only drains the events that are pending right now. Widget animations run on timers, for example the fade-in of the file box's clear button. Those timers keep firing after that single pass, so the grab catches them at whatever frame they happen to have reached. That is why the output varies between runs.

I'd rather let a real event loop run for a fixed interval, a local QEventLoop that a QTimer::singleShot quits after a set number of milliseconds. Looping processEvents would spin the CPU without actually waiting, and there's no portable signal telling me when every style animation has finished. I'll name the interval as a constant next to StatementYear and note why it exists. The 400 ms value assumes the fades are short, so if a style uses longer animations it will need raising. A good test is running the tool twice and comparing the images byte for byte.